The place recorded for an affiliation is built from the affiliation as the "cs" record keeps it, which is already cut to its width. When an affiliation is longer than that, its last commas, its city part, or the words "United States" or "Canada" can lie past the cut. The place then comes out wrong or empty. The place should be made from the whole affiliation, however long, without holding a line or affiliation in memory whole. It should agree with what a full-text computation would give.

Today `place_of(cs, country)` works on `cs`, and the splitter passes it the piece it has already cut to `kCsWidth` and left-trimmed. The function takes the text before the last comma. If that text has another comma, it keeps only what follows it. For affiliations naming "United States" or "Canada" with a third comma, it also prepends the part before, with a comma. So everything depends on the commas and those words lying inside the kept prefix. Because the splitter feeds chunks of any size and never holds the affiliation whole, I cannot simply pass it the full text.

I'll gather what the place needs alongside `cs` and `country` in `Parts`, in a streaming class that mirrors the old rules. It keeps the parts between the last three commas, counting commas only up to 3, because nothing further back matters. Each part is capped at `kPlaceWidth` bytes, since a place never holds more. A flag records whether either word has appeared. A word can straddle two adds, so I keep a tail one byte short of "United States". Leading blanks are skipped, as the old code saw a left-trimmed `cs`. Within one add, only the last three commas can close a part that counts. `place_of` splits into `place_of_city`, which takes the city part and the country, plus a whole-text form built on it. `kPlaceWidth` moves to the header so the splitter's side can use it. `Affiliation` and `AffiliationSink` gain a `place`. `finish` with only blanks after the last ";" should go through `hand_over` with empty parts, not pass bare empties. Callers of the sink probably need a look.

Tests should pin these down. Commas and the country word far past the `cs` width. "United States" split across chunk boundaries. No comma, one comma, two commas. Leading blanks. Very long city parts. Feeding the same text in varied chunk sizes must give what the whole-text `place_of` gives.